The program links the X11 platform in directly, so the X libraries get pulled in at startup even when a Wayland compositor answers and X is never tried. The X11 platform should be loaded only when it actually comes up as a candidate, so that Wayland-only systems do not depend on X.

Right now install_chosen_platforms walks choice.candidates in order. For PlatformKind::x11 it pushes toolkit::make_x11_platform() straight into candidates, and for the others it checks reachability, recording the reason when a compositor does not answer. Because of that direct call, this file includes the toolkit x11_platform header and the binary links against the X11 platform unconditionally. I want X handled as a module that is loaded at the moment the X11 candidate is built. So the call becomes app::x11_platform_from_module(), declared in a new app/x11_platform_module.h, and the toolkit x11 header is no longer included here. The comment above the function should also say that the module is loaded only if X comes to be tried.

Building the X11 candidate still happens where it does now in the loop, so candidate order and the unreachable-reason handling stay as they are. A few things still need checking. The helper needs its own implementation file, and the build has to stop linking X11 into the main executable. The helper also has to fail visibly, probably through a diagnostic, when the module is missing. A test should confirm that a run that picks Wayland never loads the module and that choosing X still yields a working platform.